The edit control's window procedure does not follow the project's formatting conventions. Several switch cases cram the label, call and `break`/`return` onto one line, and a few statements run past the column limit. The trackbar, menu and Qt input-mapping code have the same problems. The goal is to bring this code in line with the standard format. Behaviour must stay exactly the same. Once that is done, a later run of the formatter should produce no churn, and real logic changes in future diffs will be easy to review.

Today `EditProc` handles key-down navigation in two switches. The multi-line branch maps `VK_UP`, `VK_DOWN`, `VK_PRIOR`, `VK_NEXT`, `VK_HOME` and `VK_END` to `Scroll` calls. The single-line branch moves the caret with `MoveCaret`. Each short case sits on a single line along with its `break`. The `WM_CHAR` handler does the same for the Ctrl+A/C/V/X control codes (1, 3, 22, 24), each with a trailing comment naming the shortcut. The `VK_LEFT`/`VK_RIGHT` calls to `MoveCaret` carry a long conditional expression. The `WM_PASTE` newline-stripping `erase`/`remove_if` call with its lambda is also long. Both run past the width the rest of the code respects.

The cause is simply that this code does not match what the formatter produces. The mismatch is cosmetic. It still matters, because the next time anyone formats the file, these reflows would land in an unrelated change and hide the real edit. So I want a change that does nothing except formatting, applied the same way across every file that has drifted.

I could rewrite these spots by hand in whatever layout reads best. I could also loosen the style so short case labels may stay on one line. I am doing neither. Loosening the style would make this file inconsistent with how the rest of the project is formatted. Hand-tuned layout would just be undone by the next formatter run. So I am letting the formatter's output stand. Each case label goes on its own line, the body and `break` or `return` go beneath it, and over-long calls wrap with the continuation aligned under the opening argument. The `MoveCaret` calls end up with `shift` on the continuation line. The `clip.erase` call ends up with `clip.end()` on the continuation line.

Because the formatter decides the layout, I need to check a few things. The Ctrl+ shortcut comments now trail the `return 0;` line rather than the label line. That still reads clearly enough, so I am accepting it instead of moving comments around manually. Short single-statement `if`s such as `if (ReadOnly(hwnd)) break;` under `VK_DELETE` stay on one line, which matches the style. No token changes anywhere: no reordered cases, no altered fallthrough, no changed expressions. In particular, the ternaries selecting `std::min`/`std::max` versus `PrevPos`/`NextPos` must stay intact across the wrap.

The same pass has to cover the other files that drifted. In the trackbar code, this means the `TBM_GET*` cases, the `if`/`else` chains in painting, `TBM_SETPOS` and paging, and the long selection-range arithmetic in `DrawChannel`. The Qt key, button and cursor mapping switches need the same treatment, as do the menu code's `FromFlags`, `Build`, `SetHot` and `OnChar`. Where an `if` has an `else`, the formatter puts both branches on their own lines. Multi-label cases like `Qt::Key_Tab`/`Qt::Key_Backtab` get one label per line. Other parts of the project may need the same treatment, and I still need to look through them.

No new test logic is needed, since nothing observable changes. The existing tests should pass untouched, and it is worth running them to confirm no expression was altered. The check that actually pins this down is that the formatter reports no further differences on these files. If the build has a format check, it should pass afterwards. If it doesn't have one, adding that check would stop this drift from coming back.